Screenshots arrive as tightly packed 8-bit RGB rows, top row first, and today the PNG codec can only write a PNG from one of our DIB images, so callers have to build a bitmap first. Reading also only goes into a DIB surface with a colour key, never into plain straight-alpha pixels. We want to write such RGB rows straight to a PNG, and to read any PNG back as 8-bit straight-alpha pixels. Oversized pictures, short buffers and zero sizes should be refused with the usual graphics error.

Today `DecodePng` builds its libpng reader by hand: it creates the read and info structs before the jump point, then sets the read callback, the side limits and the chunk allocation cap after it. A second decoder would copy that setup. So I am moving it into a `ReadStructs` constructor that takes the io, a maximum side and a chunk cap. It cleans up and throws if the info struct cannot be made, and it deletes copying. The work that may long-jump goes in a helper that holds no object with a destructor. That helper expands palettes and low-depth grey, turns tRNS into alpha or adds a 0xFF filler, strips 16-bit samples, spreads grey to RGB, and checks that each row is exactly width times 4 bytes.

The header declares the straight-alpha decoder with a caller-supplied side limit, which is applied before rows are read, and an RGB encoder for packed rows. The encoder has to reject a buffer shorter than width × height × 3 and a zero side.

The test should encode a 3×2 picture and decode it with a limit of 16. It checks the size and the exact ARGB words, with alpha 0xFF throughout, so row order and channel order are both pinned. It then expects throws for a side limit of 2, for a buffer trimmed to 17 bytes, and for width 0. Separately, the layered-frame test now writes `Rect` instead of `TRect` for `FirstAreas`. That field's type probably changed elsewhere, and this should be checked.